Running the player with `--help` or `-h` does not show help. The option is taken as a game file without a directory part, and the player fails. With no display it fails even earlier, at SDL start-up. Run with no argument and no game in its own file, the player gives no usage line at all. The no-display message carries extra text beyond the display reason. On the Windows build, a long error message opens a dialog wider than the screen, and Return does not close it.

Wanted:
- `--help` or `-h` as the only argument prints the usage line and exits 0, with or without a display.
- The bare start names the usage.
- The display refusal states only the display reason.
- Error dialogs fit the screen and close with Return.

Today `RunPlayer` goes straight into `InitPlayer`, which starts SDL, and then lets `ChooseGameFile` decide what the arguments mean. A lone `--help` has no directory part, so it is left unused. The player then looks in its own file and fails with "The argument --help has no directory part" plus the usage line. Without a display it never gets that far: SDL refuses first. Asking for help should not need a screen. So the check for `--help` or `-h` has to come before the media library starts. It prints the usage line to standard output, flushes, and returns the normal exit code. On the handheld build it still has to go back to the device menu, the same way every other exit does. The test checks that through `MenuWasAsked` against `player.handheld`.

I keep the trigger narrow. It fires only when the option is the sole argument (argc equal to 2). `--help -h` together stays the old two-argument case, which ends with "holds no game data" and exit 1. A game file really named `--help` stays reachable as `./--help`, and it must play without any usage text appearing. I would rather not grow a general option parser, because the player takes only one argument: a path. The old test case that used `--help` as the example of an unknown argument moves to `--version`, which still gets the "no directory part" note.

The bare start, with no arguments and no game in the player's own file, currently ends with the reason only. `argumentsUnused` is false there, so no note is added. I want the usage line after the reason, on a line of its own, because that is exactly the moment a user needs to learn how to name a game. I factor the usage text into one helper. `UnusedArgumentsNote` and the new paths then build it the same way. The condition widens to "own file chosen", meaning unused arguments or argc of at most 1. The standalone check stays.

For the missing-display refusal, the SDL setup code currently prepends "No available video device" or appends a sentence about the text-art driver and SDL_VIDEODRIVER. The user only needs the display reason. The note about the text-art driver belongs in the info log rather than the error. Whichever path SDL took, the output should be exactly "Couldn't initialize SDL: " followed by the display text and a newline. The test will compare the whole string, not just a substring.

The Windows variant shows errors through an external dialog program run as `-center -title CAPTION MESSAGE`. Such a program does not wrap, so a path-heavy message makes a window wider than the screen. I'll wrap the text to `kDialogTextWidth`, 72 characters, breaking at blanks. A word that is still too long gets split, after a slash where one is in reach, and existing line breaks stay. I'll also pass `-default okay` so Return closes the window. The argument list goes in one helper so it can be checked.

The damaged-game test now expects `-default\nokay\n` in the captured arguments. For wrapping, I build a missing path through a subdirectory named with 20 'a' characters and assert it stays under one line. That way no word gets split, and every break is a former blank. The test pulls the message from the "[Error] " log line. It then checks that every dialog line is at most 72 characters and that there are more than two lines. Joining the lines back with spaces must give exactly the logged message.